The radio-link window test only covers an inverter whose answer arrives a window late one time in three, and it only checks the output panel's power label for stray values. Answers that are sent a second time, shortly before or after the next answer, are not exercised, and the version panel is not checked at all. We want the window test to cover late and repeated answers, to watch the output and version panels together, and to require that every label ends up showing the demo inverter's exact value. No label should ever show another register's value in its normal colour.

Today RadioLateWindow is a plain fixture. SetUp adds one inverter loaded with the demo values, sets a 100 ms reply delay, and installs a single Late fault with every = 3. It hides all group panels except Group_GetAC1. The single test hooks the scaled clock. On each tick it reads Label_PacR and, when the text is not "??" and the colour is clBlue, collects that text into a list. At the end it expects the list to hold only "2800 W". For the other three output labels it checks only that they are not "??" and are blue. It also checks that the scale factors were read.

That leaves two gaps. The only disturbance tried is a late answer. A repeated answer is a different hazard: a stale copy can arrive around the time the next request's answer is due and be read as that answer, putting one register's value into another register's label. Also only the power label is checked for stray values, and the other labels are checked only for "not ??", so a wrong but blue value would pass. The version panel, with its several revision labels and the serial number, is never made visible, so its registers are never polled in this test.

I'll turn the fixture into a value-parameterised one. A small row table holds a name, the fault kind, a parameter and the every count. The parameter means "late by this many windows" for Late, and "sent again this many ms after it went out" for Repeat. The rows are the existing late-every-3rd case, plus two repeat cases at 1200 and 1500 ms with every = 1. The row names say these repeats land before and after the next answer respectively. I'm relying on that timing being right for this fixture's poll spacing, so it's worth a second look. SetUp builds the fault from GetParam() through the existing F helper, now with the parameter passed in. I'd rather use a table than copy the fixture three times, because SetUp is fairly involved and the assertions are identical. INSTANTIATE_TEST_SUITE_P with a name function keeps the test names readable.

SetUp must also make Group_Version visible next to Group_GetAC1, so the version registers are polled and a mix-up between them and the AC registers can show.

The test body changes from "seen only the power value" to "every watched label shows only its own value". I list each label with the text the demo inverter should produce: 2800 W, 230.00 V, 50.00 Hz, 12.2 A, the five revision strings and the serial number. The hook records, per label, any shown text that is neither "??" nor the expected value while the label is blue. Grey or placeholder states are allowed in between, but a blue wrong value fails the test. After ClosePort, each label must have no such recorded text, must show exactly its expected text, and must be blue. The failure message lists what was seen, and the scale-factor status check stays. I need to confirm that F accepts a second argument and that FaultKind::Repeat exists in the simulator. Both probably need a look elsewhere.

Edge cases: a label may still read "??" or be grey for a while during the first cycles, and that is tolerated. The stop condition stays at PollCycleCount >= 4 with the port still open. If the repeat cases need more cycles to settle, the final exact-text check will show it. The hook reads labels in a loop on every tick, which should be cheap at this scale.